If the sync orchestrator throws synchronously when the foreground auto-sync dispatcher starts a pass, the dispatcher stays marked as running a pass. The loop's promise is never settled, and no further passes run. A failure to start must end the loop cleanly, with the error reported to whoever awaits it. The dispatcher must never be left stuck.

Right now `runNextPass` sets `m_passRunning = true` and then calls `m_orchestrator.run(autoSyncRequest)` inline, as an argument to `whenFinished`. If `run` throws before it returns a future, nothing clears the flag and nothing settles `loop`. `finishPass` already has a catch-all, but it only helps once a future exists. I want to separate getting the future from hooking it up. I'll wrap just the `run` call in a try/catch. On an exception I reset `m_passRunning` and hand `std::current_exception()` to `endLoop`, mirroring the failure handling `finishPass` probably already does, and then return. The continuation stays the same, apart from renaming the lambda parameter so it no longer shadows the local `run`. I'm not wrapping `whenFinished` itself, because it isn't the part that might throw here.

While I'm in `finishPass`, I'll change `!(pendingOutboxActivity() == before)` to `!=`. That assumes the activity type supports `!=`, which still needs a check. A test should use an orchestrator stub that throws from `run`. It should assert that the loop future finishes with that exception and that a later loop can start a new pass.